The daily reminder's settings page does not tell the user when today's reminder will actually arrive. With "at sunrise" and an offset, people cannot see the resulting time or the sunrise it is based on. Near the pole, where the sun may not rise for months, the reminder quietly falls back to the clock time, and nobody is told. The page should show a short Romanian sentence giving today's reminder time and the reason for it, so the choice can be checked at a glance.

Today the reminder rules can already work out the next moment. `NextReminder`, given settings, a place, the current UTC time and the zone, returns a `ReminderMoment` with `at` and `day`. That answers "when" but not "why". It cannot say what time the sun rises, and it cannot say that the sun does not rise at all, so the clock time is used instead. That second case is exactly what confuses people in the arctic. The settings page, which I am exposing as `ShowReminderSettings` on the main form, needs both answers.

I want a pure function that takes the settings, the place, the day and the zone and returns the finished sentence. Keeping it free of widgets lets me test it next to `NextReminder` with the existing helpers: `atSunrise`, `atClock`, `bucharestPlace`, `tromso` and the `bucharest` zone. The sentence takes one of three forms. For sunrise, it gives the reminder time and the sunrise time. For a fixed clock time, it gives just that time. For a day with no sunrise, it says that the sun does not rise at the chosen place and gives the hour from `settings.clock`. That last form means the clock value must be meaningful even in sunrise mode, so the test sets it to 06:30 in every case.

The test should pin the exact text of the clock and polar cases; for the polar one I use Tromsø on 21 December 2026. For the sunrise case in Bucharest on 21 June, the full sentence is 03:56 with sunrise at 05:32, which fits the −96 minute offset. The almanac's minute can drift by one, though, so I only check the prefix "Azi amintirea vine la 03:5" and print the preview if that fails. Separately, the screenshot tool should capture the page in both the normal and the no-sunrise state. For the second, I save a place at latitude 89.5.